When a MIDI export fails because the editor shows two beats closer together than a file can hold, the invalid-tempo error should name the fast tempo that spacing would take. Today it can name the tempo for a lattice point behind, which misleads users.

In `reachableTarget`, when no lattice point falls between the lowest and highest positions a file tempo can reach, the code still picks `nearest`. That is whichever of `below` or `above` lies closer to the reachable range. It then throws `invalidTempo` with the tempo needed to get from `reached` to that point. If `below` wins, the reported figure is a slow tempo, or possibly a negative one, which describes nothing the user did. As the comment will say, the real problem in this case is probably that the file would have to rush ahead faster than it can. So I am reporting the tempo for `above`, the next point ahead, and rewording the comment to say so. I am not trying to refine which point counts as nearest. The error should describe why the export fails, not which point is closest.

The test should pin down the concrete case. The grid puts bar 3 at 4 s, and a Rubato region starting at 4.005 has an anchor at 4.01 that is also labelled bar 3, followed by one at bar 3 beat 3. No bar fits between them, so `midiData` must throw `Kind::invalidTempo` with `bpm()` greater than 6000, not a small or negative number. The test catches the error and checks both fields, and fails explicitly if the export succeeds.